The output check's atom lookups copy every header they read through plain reads, even when the file is already mapped for reading. They should read header bytes straight from the mapping, and they should let those pages go again once they move on. Without that, memory grows with every page the lookups touch across a large file.

Today the file layer gives lookups only ReadBytesAtUnmapped. It flushes when there is no map and then preads into a caller buffer in either case, so every header block is copied, and the comment says pages touched here and there would otherwise stay resident. I want two small primitives instead. The first hands back a pointer into the mapping for up to count bytes, returns fewer at the end of the file, and returns 0 when the file is unmapped, a position is negative or past the length, or the count is non-positive. It does not move the position and does not release anything. The second releases the pages with MADV_DONTNEED.

Since madvise works on pages, I round the start down and the end up to sysconf's page size. I clamp the end to the mapping's length, rounded up to a page, and never go below 0. Callers add kFaultedAround themselves, because the kernel faults in neighbouring pages too. The header lookup code has to change to hold two pieces and release the one it replaces. Tests should cover clamping at the end of the file, the 0 return when the file is unmapped, and release ranges that run past the mapping.